The command-line tool can run one program at a time with `run`, but a teacher grading a whole class has to script that loop and collect the results by hand. We want a `test` subcommand that takes a suite file of test cases and one or more submissions, grades each submission against each case, and reports the results. It should be listed in the main usage text, like `run`.

Today main dispatches on the first argument. The `run` branch builds a QStringList from argv starting at index 2, decoding each entry with fromLocal8Bit, and hands it to RunProgramCommand. There is no QCoreApplication anywhere in these paths. The new `test` branch is different, because it runs each case as a child process of this same executable. So it needs QCoreApplication to exist: QCoreApplication::applicationFilePath probably has to work to find the binary, and QProcess likely wants an application object too. I create the application only in this branch and keep `run` and `script` as they are. Having it, I take the arguments from QCoreApplication::arguments() and not from argv, and drop the first two entries, which are the executable and "test".

The branch then passes the arguments to TestSuiteCommand along with std::cout and std::cerr, matching RunProgramCommand's shape. Its return value becomes the exit code. The usage string gains a `dorum-cli test ZESTAW [ZGŁOSZENIE...]` entry that points to `test --help` for the suite format, as the `run` entry does. The include for TestCommand.h comes alongside. Tests should check that `test` with no arguments, and `test --help`, reach the command and not the generic usage path. They should also check that the child processes launch the same binary.